In the "Mass" tables of the catalogue, the size index and entry columns only have to hold whole numbers. Yet they are keys counted from 1, just like the element code, so a zero or negative value should be rejected. Separately, asking for the bound of column 0 of a table with numbered rows gives "no bound", even though that column is checked as a Position. Both keys should be validated as positions, and the bound lookup should report column 0 of numbered tables as a Position.

Today MassColumns gives kCode the Position bound, but kSizeIndex and kEntry only get WholeNumber. The comment above it says only the code is counted from 1, yet all three together find the element. So a 0 or a negative size index or entry passes validation even though it can't name an element. I'll make both of them Position and reword the comment so it says that code, size index and entry are each counted from 1. This applies to the rectangular and the round series alike, because the round branch only adds spans after these base columns.

FindColumnBound only looks through the table's listed columns. The numbering column of a table with numberedRows is probably not listed there, because the numbering check reads it on its own, so the lookup returns nullopt for it. I'll return Position for column 0 when t->numberedRows is set and no listed column matches. Explicit entries should still win, and tables without numbering, or unknown tables, should still give nullopt. To do that I'll turn the chained if into an early return on a missing table. The header comment needs the same note. Callers that treated nullopt as "unchecked" for column 0 probably need a look. Tests should cover these points. Size index and entry of both mass series now reject 0 and accept 1. FindColumnBound of column 0 on a numbered table is Position, and on an unnumbered table it is nullopt. An unknown file or table still gives nullopt.